The plain C++ inverse DCT code repeats itself. The full 8-point pass and the reduced pass for blocks with only low frequencies each write out the same closing butterfly, which joins the even and odd halves into eight outputs. The scalar 8×8 and 4×4 block kernels are two near-copies of one loop. Any later fix or tuning has to be made twice and can drift between the copies. I want one copy of each shared piece, with decoded pixels unchanged for every block and no change to the kernel table the decoder dispatches through.

Today `kx_jpeg_idct_1d` runs one AAN pass over eight values. It builds the even part t0..t3 from p[0], p[2], p[4] and p[6]. It builds t7, t10, t11 and t12 from the odd inputs. Then it derives t6, t5 and t4 by chained subtraction and writes the eight sums and differences. `kx_jpeg_idct_1d_low` is the same pass with p[4..7] taken as zero. Its even part and odd terms are simplified, but its last dozen lines are the same chain and the same eight stores under other names (e0..e3, o5, o4). The scalar kernels `kx_jpeg_idct_scalar` and `kx_jpeg_idct4_scalar` also differ only in the loop bound for the first pass, the size of `in`, and which 1-D pass they call.

I plan to pull the closing butterfly into its own templated helper. It takes the four even values as an array plus t7, t10, t11 and t12, computes t6 = t12 − t7, t5 = t11 − t6 and t4 = t10 − t5, and writes out[0..7]. Both 1-D passes then only compute their own even array and their four odd terms and hand them over. In the low pass, the old t6 was written as (z5 + t5·2.613125930) − t7. That maps onto the helper with t12 = z5 + p[3]·2.613125930, so the subtraction order inside the helper gives the same expression. The helper has to stay generic over V, because the comment says the passes run on a float or a vector of them. It needs only the operators the passes already use, and it keeps `KX_JPEG_INLINE` so the vector paths should not gain a call.

For the scalar kernels I prefer one function template over N (8 or 4) to a runtime flag or a function pointer. That keeps the choice of pass at compile time with `if constexpr` inside a small lambda, and each instance stays as tight as the hand-written one. The kernel table takes both instances in the slots the two old functions filled. The loop over x into `across` and the second pass stay as they were. With N = 4 only columns u < 4 of `across` are written, as before, and the low pass reads just the first four entries of each row, so the unwritten entries are still never read. `in` becomes eight floats for both, and the low pass reads only in[0..3].

I am keeping every arithmetic expression in the same order: the same operands, constants and association. The output should therefore match bit for bit, unless the compiler contracts differently once the code is inlined through a helper. I should check that on the builds that enable FMA contraction. The even array order {t10+t13, t11+t12, t11−t12, t10−t13} matches the old t0..t3, and z13 = p[5] + p[3] keeps the old operand order.

Nothing outside the scalar section should need to change, because both 1-D passes keep their names and signatures. The vector builds probably call them, and they still need a look to confirm they compile with the new helper for their vector types. `if constexpr` needs C++17, which I should confirm the project already requires.

For tests, I want to run both scalar kernels over random coefficient blocks and quantisers, including extremes that clamp in `kx_jpeg_sample`, and compare them byte for byte with outputs recorded before the refactor. I also want to pin down that the 4×4 kernel equals the 8×8 kernel on blocks whose coefficients outside the top-left 4×4 are zero. That is the assumption the decoder relies on when it picks the reduced kernel.